The command-line client cannot reach the player's downloads. There is no way to download a track into the music folder, list the tracks already saved, or delete a saved one. Users who script the player have to open the window to manage downloads. Two further problems need fixing. Artist and title text that comes from the network is printed as it arrives, so escape and other control sequences reach the terminal. Captcha pictures written to the temporary folder stay there after the command ends. The wanted result is three new commands, `download OWNER_AID`, `saved` and `delete-saved OWNER_AID`. Saved tracks should print as OWNER_AID, artist, title, M:SS and path. Printed text should contain no control characters, and captcha files should be cleaned up.

Today TMarvaneCLI talks to the VK emulation manager, the VK API manager and the Last.fm manager, but it has no handle on the Downloads side of the player. The track data the window uses for downloads is TLocalAudioData, which sits over a TSavedTracksDataSet. The CLI needs both. I will forward-declare them and hold each in a unique_ptr member. A LocalAudioData() accessor opens them on first use, so commands that never touch downloads never open the saved-tracks table. The new private methods are Download, PrintSaved and DeleteSaved, and they take the owner and AID that the existing ParseTrackID already yields.

A download can take far longer than a sign-in step or an API answer. Await currently relies on a file-local CAuthDeadlineMs of 120000 ms. I will move that value into the class as CAnswerDeadlineMs, with the same figure, and make it the default of a new DeadlineMs parameter. Passing -1 means no time-out, which lets a download wait for as long as it runs. This is better than a second waiting loop, because Await already answers captchas from standard input while it waits, and a download may run into one too.

Captcha pictures are saved by a free function that writes a QTemporaryFile with auto-remove turned off, and nothing ever deletes the file. I will make that function a member that records each path in FCaptchaFiles, and have the destructor remove those files. The file still has to outlive the QTemporaryFile object, because the user opens it while the prompt waits.

For printing, Field currently replaces only tab, CR and LF. I will keep those as spaces and also drop every other character in the Other_Control category, so an ESC or a CSI never reaches the terminal. The saved listing adds a path column, so the usage text and the class comment both need updating. Tests should check that Field strips an embedded escape while keeping ordinary Cyrillic text intact. They should also check that `saved` lists rows in the stated format, that `delete-saved` removes the row, and that no captcha file is left behind when the command ends.